The foundation golden test only records what ProximoCodigo sends to the database. The other utility methods, EchoString, ReverseString, FormataFone, MudaSQL and RemoveArquivo, are not pinned at all. A later change could make them start sending statements to the ERP without anyone noticing. Each should have a golden file that records its calls.

Today UtilityMethods creates seq_golden and then checks one golden call, ProximoCodigo with SEQ_GOLDEN. The remaining utility methods go through the golden harness nowhere in this test. If one of them started issuing SQL, no golden file would catch it. I want each of them in the same ExpectGoldenCalls list with a plausible argument: a string to echo, a string to reverse, a phone number with a country code, a query plus a parameter for MudaSQL, and an image path for RemoveArquivo. As I understand these methods, none of them sends the ERP anything, so their golden files should be empty. That empty file is the assertion: any statement that appears later shows up as a golden mismatch.

I am keeping them in the existing test rather than adding a new test, because the list form already handles several calls and the sequence setup is harmless for them. The harness now rewrites today's date to the golden day. That should not matter for calls that send nothing, but the empty files still need to be written and checked in.